Schematic molecule pictures are painted by a separate painter. It rebuilds the view by superposing the loaded and viewed coordinates and then guessing a turn and a scale, so it only imitates what the engine itself would draw. We want the engine's own styled renderer to draw a molecule that carries its own style: colours, ball sizes, bonds, arrows and labels. Its frames should then follow the engine's fit, zoom and turn exactly. The approach should also work for styled molecules in general, not only schematic models.

Today `MoleculeSource` holds an optional `SchematicModel`, and the frames are painted from it. The painter uses `projectionOf`, which works out a scale from the spread of the two point sets and a turn from `geom::superpose`. It only does the superpose when there are at least three atoms, and it reads the fit from `View.FitScale` and `HalfWidth`. That guesswork is the weak point. It breaks down with fewer than three atoms, and it can drift from what the engine really does. I plan to have the source carry a `StyledMolecule` instead and pass it to the engine's styled renderer. `zoomSteps` then moves the style's points along with the atoms on each step, so arrows and labels stay with the model.

Because the engine draws the frames itself, its own drawing during load and zoom has to go to a canvas that throws everything away. `SchematicMolecule` can take the model by const reference and turn it into records plus `StyleOf(model)`. The schematic bond, arrow and label types fold into the styled ones. Tests should check three things. Every model must fit within `kMaxRecords`, since atoms past that limit would never be drawn. The style's colours and radii must match the model's atoms. And in a simple two-ball model, the label and arrow ink must land where expected as the model turns, on both the black and the white background.